The graphics payload parsers and the test helpers take a bare bool to pick the byte order. parse_format4 and parse_format5 use it, and so do put16, put32, payload_header and the archive builder's `big` field. A call like `parse_format5(payload, false, true, false)` is hard to read, because the order flag sits next to other booleans and swapping two of them still compiles. The codec layer already has a ByteOrder enum, and decode_u16_words takes it. Every caller should state byte order with that enum: the graphics tests, the compose tests, the benchmark, the fuzzer and the seed generator. Behaviour must not change.

Right now parse_format4(payload, big) and parse_format5(payload, big, eight_bit, trailing) take the byte order as a plain bool. In parse_format5 that bool is the first of three in a row. The test helpers do the same thing: put16, put32, payload_header and ArchiveBuilder::big all carry a `bool big`. Inside the codec layer, though, decode_u16_words already takes ByteOrder::Little or ByteOrder::Big. So byte order is spelled two ways, and every bool call site only reads clearly if you remember the parameter's position. The Words test shows the same split inside one test: encode_u16_words gets `false`/`true` while decode_u16_words gets the enum.

The fix is to make ByteOrder the one spelling everywhere. I considered a named-argument style, such as comment tags on the bools or a small options struct. I rejected it because the enum already exists in codec/byte_order.hpp and the decoders are probably already using it internally. Passing it straight through also removes a bool-to-enum conversion at the boundary, and it lets the compiler reject a transposed flag. The eight_bit and trailing bools stay as they are. They are separate concerns, and changing them would make this work bigger than its purpose.

A lot has to move together. The parse_format4 and parse_format5 signatures change, and encode_u16_words changes to match its decode twin. In the shared test header, put16 and put32 switch to the enum. It pulls in codec/byte_order.hpp and re-exports ByteOrder into zarv::graphics::testing, so tests can write `using testing::ByteOrder`. ArchiveBuilder's field becomes `ByteOrder order = ByteOrder::Little`. The index is always big-endian, so its put16 calls take ByteOrder::Big explicitly instead of `true`. payload_header needs the same treatment; I still need to check its definition. The benchmark decode uses a kLittle constant. The fuzzer maps option bit 0x01 to Big or Little. The seed generator maps kBig the same way, and its local is named byte_order so it doesn't clash with the existing `order` loop variable.

The defaults have to stay exactly the same. Wherever a call passed `false` it now passes Little, and `true` becomes Big. The `for (bool big : {false, true})` loops become loops over {Little, Big}, so coverage of both orders is unchanged. In the compose test the failure messages streamed `big` as 0 or 1. An enum won't stream that way, so I'll print codec::byte_order_name(order); I should confirm that this function exists with that name. Some lines now run past the column limit, so a few calls need rewrapping, for example the truncation checks in the Passthrough and Format5 tests.

The expected error strings do not change. These include "image payload truncated: needed 8 bytes, got 7", the passthrough size-mismatch messages, the unknown-opcode 0xe message, and "8-bit compression mode 1 not yet supported (only modes 2 and 3 are)". Keeping them fixed is the check that this is a pure refactor.

For tests, the existing cases already pin the behaviour once they are retyped. The Format5Forms loop runs every form in both orders. The standalone truncation checks call Big with 9 bytes and Little with {1, 0, 1}. The Words test covers encode in both orders and encode of an empty input with Big. If these pass with unchanged expectations, the enum is reaching the decoders in the right sense. The fuzzer's seed check, which decodes each form with its own options, is one more cross-check for the option mapping.